The grouping dialog keeps its own private copy of the helper that gives widgets the object names tests look them up by, while other dialogs and tool windows need the same helper. There should be one shared helper, so every dialog names its widgets the same way.

Today the grouping dialog defines a small template in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget. The shared dialog helpers header, which already holds `FillList` and re-exports `Q` and `S`, now gets that same template in `dlg`. So I bring it in with a using-declaration next to `dlg::Q` and `dlg::S` and delete the local copy. Keeping both would make the unqualified `Named` calls ambiguous, and the copies could drift apart. The new version behaves exactly like the old one, so every object name stays the same and tests that find widgets by name are unaffected.

I also include `<algorithm>`, probably for a standard algorithm used elsewhere in this file that should not rely on a transitive include. I rename the `currentRowChanged` lambda parameter from `row` to `at`, probably to avoid shadowing a name already in scope. Its logic stays the same: it ignores negative rows and the current `pos_`, commits the texts, then loads the chosen entry. A test should check that the widget names still resolve and that switching entries commits the edits before loading the new entry.